When the MDF writer gets CAN frames with more than 64 data bytes, it drops them and only logs a warning. Finalize still succeeds, so the caller cannot tell the file lost frames. Callers need to learn how many frames were dropped so they can fail that file. The drop should also be logged as an error.

Right now cMdfWriter_t::finalize logs "Dropped %llu CAN frames with more than %u data bytes" at kLogWarning when dropped_ is above zero, then clears dropped_ to zero. The finalize result does not reflect the loss, and by the time the caller could ask, the count is gone. Making finalize return false would be the obvious alternative. But the output really is finalized and still holds every other frame, and false already means a null writer, a failed finalize or an exception. So I keep finalize's result as it is. I stop clearing dropped_ in finalize, so the count stays readable until the next open, which probably resets it (that needs a check). I add a C accessor, mdfWriterDropped, that returns 0 for a null writer, and I raise the log to kLogError.

The test helper WrittenFile gets a dropped field, filled by calling mdfWriterDropped after finalize and before the writer is freed. The overlong-frames test then pins down three things: finalized is still true, dropped equals 2 for the 65- and 70-byte frames, and the single log message is the error-level "E Dropped 2 …" line. The frame that fits must still be in the one group.